When a session is already due at app launch, its screens appear with the blur wipe straight away. The web readers' engine then starts during that wipe and holds the GUI thread, so the animation stutters. The engine should already be running before the first session screen shows, whether the library loads before or after the window.

Right now ReaderWarmup::start only sets `started` and queues a timer of afterShownMs (100 ms) on the application. That timer creates the book profile and then loads a blank page on a zero-delay timer. The caller, warmReadersBeforeSession, calls it once the session is near or the app has been idle. If pendingFire is already in the past at launch, the session's screens come with the next tick. The 100 ms delay then puts the engine's start, one long blocking stretch, in the middle of their blur wipe. So start needs a mode that starts at once: start(When). With When::now it creates the profile in the current turn. With When::soon it keeps the delayed path.

The caller computes `due` as untilSession <= 0 and passes the mode. The work moves into a run() function guarded by a `running` flag, so a soon call followed by a now call starts the engine only once. When::now must also set `started`, so a later soon call returns early. The Options signature and the test doubles take the new parameter. The test should show that a QWebEngineProfile exists when the blockerPanel first receives Show, for both background and immediate library loading. Each case needs its own process, because the engine keeps running once it has started.